Two places carry their own copy of the same iconv decoding loop: the GB18030 text conversion and the language-file parser. Each turns undecodable bytes into U+FFFD, and each has its own deleter that closes the iconv handle. The copies already differ in small ways, such as whether converter state is reset before decoding, so a fix to one can easily miss the other. I want a single shared implementation that both use, with each caller decoding exactly as it does today.

Right now Gb18030ToWide opens a converter, wraps it in a unique_ptr with a local IconvCloser, and runs a loop. The loop sizes a wchar_t buffer at input length plus one. On EILSEQ or EINVAL it writes kReplacement, skips one input byte and carries on. It stops on success or on any other errno. LanguageFile's DecodeUtf8 is the same loop with 0xFFFD written inline, plus an iconv(cd, nullptr, …) reset at the start. That reset matters there because one converter is reused for every line of the file. The plan is to have both callers use the shared replacement decoder and a generic free-with-function pointer over iconv_close. That way the closer and the loop each live once, and I avoid making TextConversion depend on the language service. The shared decoder should probably keep the state reset. It does no harm on a fresh converter and protects the reused one.

After the switch I need to check whether kReplacement and the cerrno, cstring and vector includes are still used elsewhere in this file, and drop whatever becomes dead. The one-character-per-byte buffer bound holds for GB18030 as well as UTF-8. Tests should cover an invalid byte in the middle becoming U+FFFD with decoding continuing after it, and a truncated trailing sequence giving a replacement per remaining byte. They should also cover empty input, and a language file where a bad line is followed by a good one, so that state left over on the reused converter cannot spill into the next line.